The include-file dialogs freeze the GUI while they talk to the controller. The include chooser lists the remote script folder before it opens. The add-variable dialog fetches the chosen include file when a name is picked. Both run the change of folder, the listing and the file fetch on the GUI thread, so the window locks up on a slow or dead link. Those controller steps should run off the GUI thread, with results and warnings shown once they finish. An unreachable folder or an unfetchable file should still bring the same message and the same outcome.

Today `TFchoixINC::exec()` calls `ListRemoteIncludeFiles()` before showing itself. That call runs `mController.changeDir` and then reads `transfer().RemoteListing`, all synchronously, and returns false so `exec` can show the message and return Rejected. `TFaddvariable::CBChoixINCChange` works the same way. It checks the name, then calls `changeDir` and `getFile`, disconnects on failure, and opens the local copy to list its variables. It returns a bool to callers and tests. Every network round trip blocks the event loop.

I plan to give each dialog a `linkui::SessionQueue` and post the work to it. The controller calls go in a worker lambda that writes into a shared result (a struct for the listing, a bool for the fetch). A completion lambda then runs back on the GUI thread, fills the box or the variable list, and calls an optional `then(bool)`. The bool returns turn into these callbacks. I could have moved only the fetch off the thread, but the listing has the same blocking problem, so both go through the queue. The name checks (`IncludeFileNameValid`, `RemoteNameUsable`) are cheap and stay on the GUI thread. Their result is captured as `usable`, so a bad name like "../VARS.INC" never reaches `getFile`. The failure still passes through the queue and reports false. Reading the local file moves into a private `showVariables` helper called from the completion.

There are a few edge cases. `exec` can no longer return Rejected before opening. Its callback now shows the message and calls `reject()` while the dialog runs. The completion captures `this`, so the queue member must be declared last. That way it ends first and no callback lands on a half-destroyed dialog. A failure string from the queue must count as not listed. The disconnect on a failed fetch moves into the worker and goes through the session.

Tests can no longer read a return value. Each dialog exposes `tasksRunning()`, a counter raised on post and lowered in the completion. A test helper starts the call, waits with `QTest::qWaitFor` until the count reaches zero, and returns what `then` received. The tests should still check the INC filter on the listing, the warning and unchanged list for GONE.INC and ../VARS.INC, and a normal listing of variables for VARS.INC and io.inc.